The island-solver bound tests depend on process-wide state. They clear a global `log`, reset a global `currentPlan`, read `initState` and `goalState` from globals, and run the shared singleton solvers such as `inselOLSolver()`. As a result, one test's leftovers can leak into the next, and the tests cannot follow the solvers as they move onto a session-owned model. The tests should run each solver on the current session's task, read that run's own log, and check whether that run made its plan current. They should keep exactly the same bounds, plan lengths and trace counts as before.

Right now `runDirect` clears the global `log`, sets the global `currentPlan` to null, and calls `solver.solve(initState, goalState, limit)` on globals. The tests then run the singleton accessors (`inselOLSolver()`, `inselPLSolver()`, `inselRandSolver()`, `inselSolver()`), inspect `log.text()`, and compare `currentPlan` either against the address of `inselOLSolver()`'s plan or against null. The command-level part of the precondition-cycle test also clears the global `messages` and reads `log.lines.back()`. With the state moving into a session (`command/Session.h` replaces `TextBuffer.h`, and `loadFile` now takes the session), none of these globals remains a sound thing to test against.

For the direct runs, I want one helper that runs a solver on the session's initial and goal states and hands back what that run produced. That means whether it found a plan, its log, and whether it made its plan the shown one. The sibling test files already call `testing::solveDirectly(solver, limit)` and get a `SolveResult` with `found`, `log` and `planShown`, so I'll use the same helper here. I'll keep `runDirect` so the many call sites stay short. It stores the result in a file-level `lastRun` and returns `lastRun.found`. A file-level variable is slightly ugly, but threading the result through every assertion would bloat these tests for no gain.

I'll replace the singletons with solver objects owned by each test: `inselOL olSolver`, `inselPL plSolver`, `inselRand randSolver`, and `insel plainSolver`. This works because the plans live on the objects (`olSolver.plan.steps`). It also means no test sees a plan left behind by an earlier test. The old check `currentPlan == &solver.plan` becomes `lastRun.planShown` being true. The old null check becomes `planShown` being false, as on the precondition cycle where inselPL ends at the depth cap with an empty plan.

Every numeric expectation must stay as it is: `islandStepBound + 1` steps and "New State: " lines on the undoing pair; 1000 steps for inselPL at a budget of 1000; 2000 steps for inselOL at a limit of 999; `inselPL::deepestLevel + 1` "Trying to achieve" lines; the 2001-step chain starting at `s2000`; and `islandPickBound` picks on gripper. The per-run log matters for the negative limits (`min()` and -1). There, inselPL leaves an empty log and inselOL logs exactly "\nTrying to achieve: p()\n", and each check has to see only that run's log. The same holds where the randSolver pick count follows a plainSolver run. Since every run now gets its own log, nothing carries over.

In the command path, the user-typed `solve inselpl 2147483647` writes to the session, so those checks become `session().messages.clear()` and `session().log.lines.back()`, with `using testing::session` added. `loadFile(session(), ...)` takes the session explicitly. I still need to look at whether `freshSession()` resets the session's messages and log the way the old globals were reset. I also need to check that the solver objects can be constructed freely outside the registry.

The tests should pin down that each bound still ends its loop at the same count. Counts must be read from the per-run log rather than an accumulated one. Whether the plan was made current must hold for a failing inselOL run stopped by the step bound, and must not hold for the precondition-cycle failure. The command path must still end with "\nSolution not found\n" and a message that starts with " - required ".